The console host needs the installation routine, and today that routine lives under the UI code, in namespace ui, and takes a whole session outcome. A windowless tool should not have to depend on UI or app code to install files or to write trace lines. Installation should be reachable on its own, from outside the UI.

Right now ConsoleHost includes "ui/installation.h" and "app/trace.h". It calls ui::InstallReceivedFiles with outcome_ and writes its lines through app::WriteLine. The installer only uses receivedNames and versions[0]/[1] from the outcome, yet it pulls in the session host header. Tracing sits beside app settings and message boxes that the console has no use for. I'm moving the installer into its own install namespace and header, and the trace helpers under diag. The function will take the names vector by reference, plus major and minor. Taking the names by reference keeps the current behaviour: the list is trimmed in place, so after a failure a rerun starts at the failed name. In this file I change the includes, switch to diag::WriteLine, and pass outcome_.receivedNames, outcome_.versions[0] and outcome_.versions[1].

The update dialog has to change in the same way, and any other caller of the installer or the trace helpers probably needs a look too. A test should check two things. After a failure, the names vector still holds the failed name and the names after it. File.ver should get exactly the major and minor passed in, and should be written only when every file has been made durable.